Block documents are now assembled as a list of members and then re-sorted into text, and the history `--json` view builds a full JSON value for every row. Both should come from a single writer that produces the same key-ordered line with less work.

Today `StateDocument` takes every member from `block_members`, appends the poll, published time, units and "ok" status, and hands the whole vector to `object_text`. That function orders the members by key and keeps the later of any duplicate. `mark_lost` appends a "lost" status and `lost_since` and writes everything again. So each round builds and sorts a string per field, and a lost write repeats that work. I am replacing `block_members` and `object_text` with `block_document`, which writes the record fields straight into the line and merges the given extras in key order. An extra with a block member's key takes that member's place. The document now keeps what it was written from: the data id, the decoded block, a copy of the bytes, and its own extras. `write()` rebuilds the text from those for both the ok and the lost case.

The main edge case is "comm_status" given twice after `mark_lost`. The later value has to win, and the header promises that of `block_document`. The merge itself expects one extra per key, so I still need to check that `block_document` sorts and dedupes its extras before merging. History printing changes too. It passes "row" and "stored" as pre-written extras instead of setting them on a `Json::Value`. Tests should pin these down: the ok and lost state texts match the old output byte for byte, a lost document carries one "lost" status, and a history `--json` row has "row" and "stored" in key order.